The "Cobro de servicios" tab is only a static layout today. Choosing an operation, service or key type does nothing, and pressing Enter or "Procesar" runs no step. Wire the tab to the services flow. It should show what each service and key type needs: the key-type list, the key's caption, and the grid's key column title. It should hide the entry for the own-balance operation and check the typed key, the same way the top-up tab already works.

Right now ServicesTab only builds widgets. The value labels of the customer box start from its own kBlankValue, which is 23 underscores, and nothing reads the cashier's entries or paints state back. The main window's selectFirstService just sets the service combo's index. The top-up tab already works with a form struct that holds its state, so I'll mirror that. The tab gets a readInputs that copies the combos' indices and the key text into the form before each step runs. It also gets a showForm that paints the whole form at once, because the steps block the window while they run. The blank text moves to ServicesForm::kBlank, so the form and the labels share one definition.

Repainting needs care. Setting combo indices must not re-fire the signals, so I block them. The key-type items are rebuilt only when the list really differs. The key text is set only when it changed, so the cursor doesn't jump while the cashier types. Captions in the customer box must hide together with their values when the no-receipts message shows, so I keep a list of the caption labels. The grid's key column needs a named index, kKeyColumn, so the title can follow the key kind. A test should check the key-type count and titles per service, clearing the key on a type change, hiding the entry for operation 4, and the key length check.